When the user switches keyboard layouts on a system that looks hot keys up by what the keys type, such as KWin, the bound hot keys keep standing for the old keys. A refusal made under the old layout also keeps showing. After a switch, every binding should be registered again for the new keys, and the Keys pane should be told so it shows the fresh refusals.

Today the `Hotkeys` constructor installs a press handler and a refusal handler on the registrar, and `rebind` stores the settings in `current_` before registering everything. Nothing reacts when the keys themselves change underneath, so a layout switch leaves stale registrations and stale problems in place until the user happens to rebind. The registrar is the part that knows about layouts, so it should announce the change through a handler it is given. `Hotkeys` then answers by calling `rebind(current_)` and then `onRefused()`, so the pane refreshes. Re-registering everything is simpler and more correct than trying to work out which chords moved.

One edge case: a keys-changed call before the first rebind must do nothing, since `current_` is only a default and registering it would bind keys the user never asked for. A `bound_` flag, set in `rebind`, guards this. The destructor clears the handler, just as it does for refusals. The registrar interface needs a default no-op setter, and the doc comment on `onRefused` should cover the new cause. The test should check that nothing is bound or told before the first rebind, that a switch registers the keys anew, clears the old problem and tells the pane, and that the handler is gone after destruction.